IntersezCerchi gives poor or wrong points when the two centres lie almost, but not exactly, on one horizontal. In that case the common chord is nearly vertical. Such circles should yield the same intersection points as the exactly horizontal case, within float tolerance, so that arcs and constructions built on them stay accurate.

Right now IntersezCerchi writes the common chord as y = c0 + v·x whenever m, twice the difference in y between the centres, is non-zero. It only falls back to the vertical line x = k/o when m is exactly zero. With centres at (0,0) and (8,0.000001), m is tiny, so v and c0 become enormous and are rounded through float. The quadratic then loses nearly all precision. My plan is to keep the slope form only when |v| ≤ 1 and c0 is finite. Every other case will be solved along the line of centres: compute the distance d, the offset a, and the half-chord h. This replaces the x = k/o branch and also covers near-vertical chords.

The test pins down the near-horizontal case. It expects x ≈ 4 for both points and y ≈ ±3 within 1e-4. It compares the larger and smaller y rather than p and q in order, so the ordering convention cannot hide a precision failure. The existing exact case must still give p = (4,3) and q = (4,-3) in that order. The test also needs std::max and std::min, which means adding the algorithm include.